The player has no screen saver. We want a saver that shows the player's own pictures or the photos from a chosen folder, shuffled or not, and either fills the frame with cropping or shows the whole photo with bars. Users need a settings dialog and a readable name in the Screen Saver Settings list.

Today this resource header holds only the player's own identifiers: the About dialog's web page button at 1004, with the menu and accelerator commands living in commands.h. A screen saver (moviquel.scr) needs its own resources. Windows looks up the description string at string ID 1 for the name it shows in the Screen Saver Settings list. The saver also needs a settings dialog with controls. I am putting these identifiers in this shared header, not in a separate one, so the .rc file and the saver code agree on one set of numbers. I am keeping them clear of the existing 1004. The dialog takes 104 and the controls take 1101 to 1107.

Four of the controls fall into two groups. One radio pair chooses between the player's own pictures and a folder of photos. The other radio pair chooses cover or contain fit. Beside them sit an edit box for the folder path, a Browse button and a Shuffle check box. Still to be done, and probably in other files: the saver's .rc with the dialog template and the string table entry, the dialog procedure, and the code that saves the settings. I should check that 104 and the 11xx range do not collide with any IDs the player already uses. A test should confirm that the description string loads at ID 1 and that each control's settings round-trip through the dialog.